Reading an archive entry by name fails in two cases. One is a name that mixes backslashes with forward slashes. The other is a name of 256 bytes or more. Both kinds of entry are listed, so both should be readable. Lookup should ignore ASCII case and treat '\\' and '/' alike.

Right now readArchiveEntryBytes calls minizip's unzLocateFile in case-insensitive mode (2). It tries the name as given, then again with every '/' turned into '\\'. That only helps when the stored name uses backslashes throughout. A stored "a\\b\\C.class" is found, even by a request like "A\\B/c.CLASS", but a stored "a\\b/C.class" matches neither spelling, because unzLocateFile's comparison knows nothing about backslashes. unzLocateFile also refuses names of 256 bytes and more, so a long entry that is listed can never be read back. Adding more replaceChar variants would not fix either problem, so I want to walk the central directory myself. I'll go from unzGoToFirstFile through unzGoToNextFile and compare each name under one folded key: ASCII A–Z lowered and '\\' mapped to '/'. The first match in directory order wins, as before. I'll read each name into a buffer sized to the wanted key. If size_filename differs from the key's length, the entry is skipped, so truncation can't cause a false match. With the walk in place, kCaseInsensitive is no longer used and goes away.

The test should add a stored name over 300 characters and a mixed-separator lookup. The existing cases must still hold: duplicates give "first", the stored entry reads back, and "p/Q" stays null.